Loading a large terrain model into the DTM class uses about twice the memory it should. The file readers already build point coordinates, triangle vertices, neighbours and per-triangle values in memory. The class then allocates its own arrays of the same size and copies every entry across. On big models this peak can exhaust memory or become very slow. The class's arrays are moving to the paged array type. Loading should take over the readers' data rather than duplicating it, with the same flag and surface values as today, and drawing should behave exactly as before.

Today `LoadDTM` reads the model through `readModelFiles` into a `ReadModel`, sets `numPts_` and `numTri_`, and calls `InitDTM` to size seven arrays. It then loops over every point and every triangle. The point loop copies X, Y and Z and tracks the extents. The triangle loop copies the three vertex and neighbour columns and splits `m.values` into `flags_` and `surfaces_`. A positive value becomes flag -1 with that value as the surface. Anything else stays as the flag, with surface 0. While this runs, the reader's arrays and the class's arrays are both alive, and that doubled footprint is the problem.

With the members becoming `PagedArray` and `PagedArray3`, I want to move the reader's arrays straight into `x_`, `y_`, `z_`, `vertices_`, `neighbours_` and `flags_`. This only works if the `ReadModel` fields are the same paged types and hold point i and triangle i at entry i. That is probably true, but I need to check the reader definitions, and a comment should record the assumption. Only `surfaces_` still needs allocating. The extent loop stays, reading from `x_` and `y_` instead. The triangle loop becomes an in-place fix-up: where `flags_[t]` is positive, copy it into `surfaces_[t]` and set the flag to -1. Otherwise leave the flag as it is. This matches the old result only if a freshly redimmed `PagedArray` is zero-filled, so I must confirm that. Copying page by page would also cut some cost, but it would still keep two copies, so moving is the better fit.

Paged storage changes sizing. `InitDTM` now has to pass `kvr::pageOf(n)` to `redim`, and `surfaces_` gets the same treatment in `LoadDTM`. Capacity can then be rounded up past the real count, and the moved-in arrays may be sized however the readers chose. For that reason `DrawDTM` can no longer take its bound from `x_.upper()`. I will bound it at the smaller of `numPts_` and `x_.capacity() - 1`, assuming 1-based indexing leaves index 0 unused. That keeps the bound at real points and never past storage. Other code that relies on `upper()` of these members probably needs the same review.

A test should load a model whose values include positive, zero and negative entries. It should then check `flags_` and `surfaces_` against the old rule, and check that the coordinates, vertices, neighbours and extents match the file. It should also confirm that drawing a model whose point count is not a multiple of the page size treats exactly `numPts_` points as valid. Finally, loading twice in a row should not keep stale data from the first model.